When an owner card is made, the storage addresses are assigned to the UID read on a first port opening, and the image is then written on a second opening. If a different card is put on the reader in between, it gets the first card's addresses. The write should refuse any card other than the one the image was built for, and tell the operator to make the card again.

Today BuildOwnerCardWithAddresses reads the UID, assigns addresses in 用户发卡 for that UID, and builds the image. WriteCard then opens the port again and calls openAndRequestCard, which reads a UID, but nothing compares that UID with the one the addresses were handed out for. So a swapped card silently gets the first card's addresses. I'll have the image record the UID it was made for as an optional field, builtFor, and give CardResult a new code 7, CardChanged. WriteCard compares the two right after the request and before loadSectorKey, so no key is loaded and no sector is touched. Images without builtFor are still written to any card. For this, CardUid probably has to move out of its current header so CardImage can use it. The header comment and the result texts table also need the new entry: "卡片已更换，请重新制卡！".

For the test, I'll add a port that places another card when the port opens the second time. With that, the command should end with result 7 and that message, and the two 用户发卡 rows should stay. There should be no load-key (0x24) frames and no write frames. Issuing again should give the new card addresses of its own.